Today the host's floating-point environment leaks across the library boundary. Every export and block slot should compute in the library's own floating-point state and give the host back exactly the state it called in. Any callbacks into host services should also run in the host's state. This matters so that neither side's rounding, exceptions or precision settings disturb the other's results.

Right now the FFT routines here, nspsRealFftNip, nspcbPowerSpectr and the rest, sit directly in an extern "C" block. That makes them the exported symbols themselves. They run in whatever floating-point state the caller left, and nothing restores that state afterwards. Putting a save/load/restore around each body in every source file (FFT, Goertzel, FIR, IIR, LMS, the math maps) would scatter the same wrapper everywhere and be easy to forget. I would rather keep the bodies as they are, move them into namespace nsp::unguarded, and have a single place, probably Exports.cpp, define the real extern "C" entry points that switch state and forward. The signatures stay identical, so the forwarding is mechanical.

The same move is needed in each of these sibling files. Exports.cpp still needs a look to be sure every function gets a wrapper; otherwise the symbol disappears. Host callbacks such as FindVariable and GetParameter, called from inside a block, must temporarily get the host's state back. The test should do several things. It walks each host state, and for each one drives a few blocks through init, AddRef, LoadParameters, Start, InputChanged, TimeStep, Done and Release. After every call it asserts the host's state is back. It also asserts that every host service call ran in the host's state.